The 950-wide customer-service bar lists every contact row, whether or not a messenger ID was typed for it. A shop that fills in only a few IDs still gets the default names, such as 客服01 or 售后01, without a status icon beside them. Even with no group number, the bar still shows a bare "旺旺群：" line. Both look broken on a live storefront. The generated code should list only the contacts that have an ID, each once with its status code next to its name, closing up the gaps. The group line should appear only when a number is entered.

Right now the service-bar window builds its code from one fixed template. In substitutions() it fills in fixed families of placeholders: pre-sale and after-sale status codes, pre-sale and after-sale display names, and notices, for kRows rows each. Every row reaches the output whatever the ID field holds. An empty ID therefore gives a name with no status code, and often that name is just the default from the Column's defaultName pattern. The group placeholder is filled the same way, so an empty group number still leaves its label behind. Blanking the unused slots would not help, because the list items keep their width and the later contacts would not close up.

So I plan to build the contact list per column from a small per-contact snippet. For each row, a contactsCode(Column) helper appends a snippet only when the ID field, trimmed, is non-empty. It fills the status code first and the display name last, so no later step touches free text. groupCode() returns nothing when the group field, trimmed, is empty, and otherwise fills a group snippet. The main template then receives these pieces already filled. This means the Column struct moves into ServiceBarWindow so both the window code and its header can use it. The old per-row steps for names and codes also drop out of substitutions(). The template-check rows for the bar need new checks as well. They should cover which names each column shows, that every shown contact has an icon, and that it lies inside its column box.

The unit test opens 按钮16 while the page is unreachable. With nothing entered, the clipboard code must contain none of 客服01, 客服05, 售后01 or "旺旺群：". Next, the test enters kefu3 in pre-sale row 03, shouhou5 in after-sale row 05, and group 12345678. The code must then hold exactly two contact list items. 客服03 must be followed, after only its closing span and the opening tag of the next span, by statuscode::code for kefu3, and 售后05 must appear. 客服01, 客服04 and 售后03 must be absent, and the group line must be present with the number in bold red.